The emulated memory card takes files at the card root and reports free space the emulator would not agree with. The emulator's folder-card layout keeps files inside save folders, so root files written through the console probably never show up there. The card should behave like the emulator's card, and every test that writes to mc0 should still pass.

The card work goes on elsewhere: the free count moves to the emulator's data clusters, and the directory-order test now puts its file inside a folder. Judging by those other tests, a file opened at the card root will probably be refused. In this file, WriteReadSeekOnEveryWritableDevice loops over mass, host and mc0:/a.bin. The ASSERT_GT on the fd would then fail for the card, even though the test is about the generic file service, not card rules.

I keep the device loop as it is and move only the card path into a folder, mc0:/DATA/a.bin. The final exists check follows it to mc0/DATA/a.bin. The folder gets made in SetUp with makeFolder, after formatCard(0) and before boot, so it sits inside a formatted card. This mirrors the Layer fixture, which creates mc0/DATA right after cardFormat. I still need to check that the folder card picks up a plain host directory made this way. If it does not, I would make the folder through the card service instead. The mass and host paths stay unchanged.